The search commands do nothing useful. Search, search-and-replace, repeat-search and the two bracket-matching commands (match backward, match forward) only show an "Unimplemented" alert when invoked. Users need to find text, replace it, repeat the last search and jump to a matching bracket from the keyboard, as they can with every other editing command. These commands should run their real behaviour. Scenario tests should be able to check the highlighted match and the prompt line that a search leaves behind.

In this command table, each command number maps to a route holding a function and an integer argument. Entries that still wait for their behaviour point at `todo`, which only raises an "Unimplemented" alert. The comment on each such entry names the intended target. Search is "Search 1", SearchReplace is "Search 2", RepeatSearch is "repeatSearch", and MatchBack and MatchForw are "Match 1" and "Match 0". The search module now provides `Search(V, step)` and `RepeatSearch(V)`, so I can wire these five routes.

The route's function type takes `(EditorState*, int)`. `RepeatSearch` takes no step, so I add small local wrappers, `search` and `repeatSearch`, in the anonymous namespace next to `todo`. That keeps the signatures matching without changing the search API. `Match` already takes the int argument directly, so it can go straight into the table. The routes keep the arguments their comments name: 1 and 2 for the two search dialogues, and 1 for back and 0 for forward matching. I also need to include the search header. I should check that it declares `Match` as well, since I am relying on that. SendMorse and the menu entries stay `todo`.

The supporting work lives elsewhere. The editor state gains search text, pattern and option fields, and `Traverse` gets an optional skip callback so a search can pass over lines cheaply. Tests should pin down three things. A found match sets `hiliteLen` and `leftCol`. The prompt line shows the dialogue text. Repeat-search before any search has been set up behaves sensibly rather than crashing, because `searchFn` is 0 until a search exists.